The sales bill window opens by showing the last stored bill, when it should open blank, with the unaudited bills a page key away. After saving, the screen can also jump to another workstation's bill that sorts last, instead of staying on the bill just saved.

Today `open()` clears `singleNumber` and always calls `showLastBill()`. For the sales outbound kind I want it to start empty, so I add a query option, `opensEmpty`. When it is set, I reload the list so paging still works, then clear the screen, set `BillState::Empty` and emit `billChanged`. If the reload throws a `DbError`, I empty the list and report the error rather than fail. Kinds without the option keep the old path.

In `SaveBill`, `showLastBill()` shows whatever bill sorts last. That can be a bill from another workstation with a later date. I keep that call, then check whether `number()` differs from `result.number`. If it does and the bill was stored, I look up the saved number in `d->list` by `numberColumn` and `showAt` it. If it is not found, the screen is left as it is.

The test sets a stored bill's date into the future and checks, besides the key guide and the design menu, two things. The window opens in the Empty state with a blank number, and Ctrl+PageUp brings up that bill. After saving a new bill, the number and name on screen are still those of the saved bill.